Both output layouts, the compact one and the two-space indented one, each carry an identical copy of the code that writes an empty list or dict met as an element: the element prefix, then "[]" or "{}". Each also declares a `kIndented` constant. The duplication means a fix to one copy can silently miss the other. I want a single shared piece of behaviour for empty elements that works with any layout, and no layout-specific copies left behind. The output bytes must not change.

Today `CompactLayout::empty_element` and `IndentWriter::empty_element` are byte-for-byte the same. Each calls its own `element_prefix(first)`, reserves 34 bytes, copies two characters of `text` and advances. The only layout-dependent part is `element_prefix`. The rest touches only `out`, which both layouts expose as a public `OutputBuffer&` member. So the method does not belong on each layout. It can be a free function template over the layout type, calling `layout.element_prefix` and then working on `layout.out`. It can live after both structs, inside the namespace. I prefer a free template to a base class or mixin because the layouts are plain aggregates built with brace initialisation. A shared base would complicate that for one helper. The 34-byte reserve and the two-byte write stay exactly as they are, so output is unchanged. The empty-shape branch of the array walk also keeps calling `after_element` itself.

The `kIndented` constants on both layouts probably have no readers left. I still need to search the project before I drop them, because any `if constexpr` on them would fail to compile.

The call site that must change is the empty-shape branch in the numpy array walk. It becomes `write_empty_element(layout, i == 0, "[]")`. I should grep for any other `empty_element(` callers, for example in dict or list writers, and convert them too. A test should pin down output for arrays whose trailing dimension is zero, such as shape (2, 0). It should cover both the compact and the indented option, so that the prefix before each "[]", including commas and newlines with indentation, matches what the old per-layout methods produced.